When the reader test runs with the menu open, there is no way to see what the screen actually looks like, so visual regressions go unnoticed. When a snapshot directory is given through the environment, the test should save an image of the reader with its menu showing. Runs without that setting should be unchanged.

The menu test in the ReaderMenuTest fixture opens the menu through the menu zone. It checks that the toolbar is visible, that the cache generator pauses, and that the page label reads "P.3 of 12". It then moves on to the page navigator. All of these are logical checks, and none of them captures the rendered screen. The host already has writeSnapshot, so I call it right after the label check, which is the point where the menu is fully up and before navigator.setPage(7) changes the page. I use writeSnapshot instead of writing a new way to save the image.

I gate the call on std::getenv("KV_SNAPSHOT_DIR") so that ordinary runs write nothing and need no writable directory. When the variable is set, the file goes to that directory as reader-with-menu.png. The call needs <cstdlib>. I keep this out of the assertions, since a snapshot is an artifact for a person to look at and not a pass/fail condition.